A server backup builds the whole history dump as one string in memory before replying. On a long history, each backup in progress costs the server the entire dump. Backups should instead be written out as the client reads them. The reply must stay byte-for-byte the dump the command line writes, and it must reflect the single moment the backup began even while members keep saving.

Right now DumpRows runs two queries, the history entries tagged "H" with ten columns and the history_values rows tagged "V" with five. It appends every row, each field escaped with the dump's escape function after Utf8ToLatin1, onto one std::string and counts what it wrote. The caller therefore gets the complete text only at the end. A streaming writer cannot use it, because it needs to step rows a piece at a time and hand each chunk off as the socket drains. Rather than add a callback or an iterator around the lambda, I would expose only what is specific to this module: the tag, the SQL and the column count for each query, as a table of two. The dump code already owns escaping and the output format, so it can step the statements itself, at its own pace, inside whatever read transaction keeps the backup at one moment.

The order matters. All H rows come before all V rows, each query keeps its ORDER BY, and the column counts must match what EntryRowFault and ValueRowFault expect. The header declaration changes with this. The callers of DumpRows, probably the command-line backup and the server's reply path, need a look so they read from the table. A test should fill the history with far more than the socket buffers hold, using fields with '|', backslash, newline and carriage return. It should save during the read and check that the body equals the command-line dump exactly, with the save left out.